With several jobs, the staging lookahead only stages rows that are already in the crawl's queue. It cannot look inside a page that has landed early and stage what that page links to before the crawl reaches it. Staging should read landed pages ahead and decide on their predicted rows with the same type rules that the crawl uses. That keeps parallel downloads busy without changing which files are wanted.

Today RowWanted takes the url and the whole CrawlState. Under modern pages it looks the url up in state.modern.untypedPictures and state.modern.scriptPages to decide whether an untyped picture or a script page is wanted. Those sets are filled only when ExamineReference queues a link. A row predicted from a page read ahead has never been queued, so the crawl's state knows nothing of it. If RowWanted were called for such a row, it would wrongly drop untyped pictures and script pages.

I want the decision to depend on what the queuing page said, not on where that fact is stored. So I am splitting those two flags into a small struct. FactsOf builds it from the crawl state, and a predicted row carries its own copy. The cleaner choice is to pass the facts in rather than give RowWanted a second lookup set. ExamineReference's classification moves into a shared TakeReference, which yields the facts along with url, level and picture, so both paths compute them identically.

Every caller of RowWanted must change to pass FactsOf(state, url). IsReadForLinks probably needs the same treatment, and I still need to check that. A test should confirm that RowWanted gives the same result through FactsOf as it did before. It should also confirm that a predicted untyped picture or script page is wanted under modern pages, and that without modern pages the facts are ignored.